Comparing a page's new text with its latest past log does not work: the comparison always reports "no new text", and the add file never gets the lines that are new. It should find the lines of the new text that the latest log lacks, looking only inside the page's check area and outside its ignore area. It must honour the settings that hide attribute values and ignore number differences. The found lines must be written exactly as they were read. Callers also need to tell a missing new text apart from a missing latest log, or update detection stays broken.

Right now CompareWithLatestLog ignores its arguments and returns 1. In the same file FilterUpdateLines does nothing, LinesEqual is plain byte equality, and HideAttributeValues and RestoreAttributeValues are empty. So no page ever looks changed, and add.txt keeps whatever an earlier run left in it. The first pass of the comparison has to exist for real: read both sides, align them, and write the new side's unmatched lines to the add path.

Both sides are read the same way, so I want one reader for each side. A TextReader gives lines of at most the line buffer size, which means an overlong physical line arrives as several lines. Each line goes through an AreaFilter built from check_area and ignore_area, and only lines whose verdict says compare go into a LineTable. Reading ends when the verdict says stop. It also ends when the table would pass kMaxCompareLines lines or kComparePoolSize bytes, counting a NUL for each line; the line that does not fit and everything after it are dropped. The AreaFilter header is changing too. It now copies its markers instead of holding references and gets named states in place of the bare int, which suits a filter that lives only inside this reading loop.

For hidden attribute values, the obvious route is the one the old stubs suggest: hide the values in place, compare, then restore them before writing. I don't trust it. If the page's own text holds the marker bytes, restoring cannot tell them from real markers, so the written line can come out different from what was read. Instead, the table keeps every line exactly as read, plus a second compare form produced by HideForComparison when HidesAttributeValues is true. Alignment runs only on the compare forms, and WriteLines writes the original text by 1-based line number. That makes the in-place hide and restore pair unnecessary here. LinesEqual is declared in comparison.h, and a separate header declares a LineKey prefilter that AlignLines probably uses. I still need to check that no caller relies on the removed stubs in this file, and that FilterUpdateLines is defined somewhere else if anything calls it.

The return codes need names, because callers must tell the cases apart. kNoLatestLog is 2 and means the latest log cannot be opened. kNoNewTextOrSide is 1 and means the new text cannot be opened or one side is empty. kAligned is 0. I still need to check how the callers read these values, since today they only ever see 1. When the new side is empty, I still open and truncate add.txt, so lines left by an interrupted earlier check are not mistaken for this check's. When the old side is empty, every new line counts as added and is written, but the result stays 1 because no alignment ran. The latest log is read before the new text, so if both are missing the result is 2.

The alignment rules come from the settings. ignore_number_diff is set when the setting is nonzero, and skip_hidden follows whether values are hidden. Between lines I call common::Yield(0), and after each side I call std::this_thread::yield, so a long file does not starve the other work.

Tests should pin down the following. Added lines are byte-identical to the input, including lines that already contain marker bytes. Check-area and ignore-area boundaries are respected, with a start line kept and an end line dropped as the filter defines. Truncation happens exactly at kMaxCompareLines and at the pool limit. An overlong line splits into several lines. add.txt is emptied when nothing is new. An empty old side writes every new line. Each of the three return codes appears in its own case, including 2 when the latest log is missing.